In batch evaluation, when every stack of a batch shares the same refractive indices and condition, each stack's evaluation of a wavelength tile recomputes the interface matrices and the phase terms of the media, although these do not depend on the layer thicknesses. Batches that vary only the thicknesses therefore repeat this work for every stack. They should reuse it and spend only the thickness-dependent work per stack.

Today a packed tile carries the indices for a tile of wavelengths, block by block, and, optionally, the squared transverse terms. Each kernel evaluation of a tile derives each boundary's interface matrices and each medium's phase term, then the layers' propagation and the products. Only the propagation and the products depend on thickness. Stacks of a batch with n_stack_step == 0 share the packed tile, and at one condition they also share the transverse terms, so the interface and phase results are identical across those stacks.

I will let the caller attach an optional memo pointer to PackedTile. The memo is a caller-owned double buffer plus a filled flag. The first evaluation fills it, and later evaluations read from it. Its size comes from tile_memo_doubles. That function counts blocks the same way packed_tile_doubles does and asks the lane kernel how many doubles one block needs. Keeping the memo outside the engine means the batch code decides when it stays valid: the same tile, the same transverse terms, any thicknesses. The caller must clear filled when either the tile or the condition changes, so the batch loop orders units with stacks fastest.

The scratch code also has to change. tile_width and the scratch allocation move into one shared place, and the scratch gains memo and transverse buffers. A test should check that results computed with a filled memo match results computed without one, across different thicknesses, the last partial block included.